The customer master screen's side menu should offer the three exports (SMS-Liste, CSV-Datei, XLS-Datei) that users expect to find there. None of them is built yet, so choosing one should tell the user it is not available rather than fail silently.

The customer definition built in make_customer_def sets the table, messages, pack_in_place and the seek and duplicate hooks. It gives the MasterDef no extras, so the side menu lacks the mobile-number list, the CSV file and the spreadsheet export entirely. Writing the exports properly is a larger job. For now I only want the entries to be present and to answer honestly.

MasterDef already takes a span of MenuExtra entries, each a label and a handler over the Station and the WorkArea. I add one shared handler that calls core::not_available and returns true. That needs core/registry.h, where I expect not_available to live; I still need to confirm that. The array has to outlive the definition, so it is a function-local static. Reusing one handler for all three keeps things small until each export is written. A test should check that picking any of the three shows the not-available notice and leaves the customer table untouched.